Loading a section from a profile file hangs for ever when a FIFO without a writer stands at the file's path: the loader waits in its open and the calling program never goes on. Anything that is not a readable regular file (a FIFO with or without a writer, a socket, a directory, a device) should read as a missing file and return at once, with no content taken from it. A settings path that a user or another process can replace must not be able to stall the program, and tests should hold this in place.

Today `ProfileSection::Load` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and reads only when `S_ISREG` holds. Anything else leaves the content empty, so it parses as a missing file. That check on the descriptor is right, but it comes too late for one case. A blocking read-only open of a FIFO waits until some writer opens the other end, so with no writer the call never returns and the type check is never reached. A directory gets through the open and is turned away by `fstat`. A socket fails at the open. A device such as `/dev/zero` opens and is turned away by the type check, which is what keeps it from being read without end.

The fix is to open with `O_NONBLOCK`, so that opening a FIFO for reading returns at once, and to leave the decision to the descriptor's own type as before. I add `O_NOCTTY` as well, so that a terminal device at that path can never become the controlling terminal. Checking the path with `stat` before the open looks like the obvious alternative, but I reject it. The file can be swapped between the check and the open, and the open would then block again. The type of the descriptor actually opened is the only check that holds. While I am in there, a small owning descriptor type can close the descriptor on every return, and the regular-file and byte-order-mark helpers can come from shared base code. The parsing itself does not change.

Edge cases are what the test has to pin down, so I parameterise it over a FIFO, a FIFO with a writer, a socket, a directory, and a symlink to `/dev/zero`. For the FIFO with a writer, I open it `O_RDWR` so the open does not itself block, keep that descriptor open, and write a valid `[S]\nA=1\n` section into it. The loader must still return an empty `A`: the section is offered, but it must not be read. The socket case binds and listens on a Unix socket at the path, so I assert that the path fits in `sun_path`. All cases expect `Value("A")` to be empty.

The harder part is keeping a regression from hanging the test run. I run the load through `std::async` and wait with a generous 60-second bound. If the wait times out, I record a failure and then open the path `O_WRONLY` and close it again. That releases a reader stuck in its open, so `value.get()` and the future's destructor can finish instead of blocking the suite. After that I close the writer and socket descriptors. A printer and a name generator give each case a readable name.

The tool's integration tests for the statement file probably need the same set of node kinds, with the run killed after a bound, and those are being added alongside this. This test keeps the unit-level contract of `Load` itself.